Today the console's undo command logs in and then always refuses, saying this build cannot undo an update yet, even though the rest of the program can record what a run inserted and take a copy before it writes. The command should actually work. It should list the rows an earlier run added to MARKI, MODELE and WERSJE and give their counts. Without --yes it should delete nothing and tell the user to repeat with --yes. With --yes it should remove those rows and the run marker so the update can be run again. When undoing is not possible, it should refuse with the specific reason why.

At present `ConsoleCommands::Undo` does the login and records the staff id. After that it ignores `yes` and always ends with `RunOutcome::UndoRefused` and a fixed message saying undo is not supported. The copy file and the `yes` flag never reach anything. `RunUndo` already offers `PlanUndo` and `ApplyUndo`, which work against a copy path. So the gap is wiring: the console command has to call the planner and, when asked, the applier.

I want the body in a private helper, `UndoPlanned`, so `Undo` stays a login-and-report shell. The helper takes the run lock through `TryLockRun` and holds it from planning through deleting. Otherwise a run on another workstation could insert rows after the plan is printed, or be in progress while we delete. If the lock is taken, it reports `RunOutcome::Locked` and returns `kExitLocked`. A small RAII struct calls `ReleaseRunLock` so that every return and throw path releases the lock. I could plan once and have `ApplyUndo` reuse that plan, but `ApplyUndo` takes only the database and copy path. It probably plans again internally, which is fine because the lock keeps the state stable in between.

A refused plan throws `EUndoRefused` with the plan's reason. `Undo` gets a catch for `EUndoRefused` placed before the general `std::exception` handler, so refusals keep the `UndoRefused` outcome and exit code and show the real reason instead of a generic failure. Every planned row is printed as table, key and name. Then comes a counts line, which mentions the `UPGRADE` marker only when `plan.marker` is set. Without `yes` the outcome is Done, exit success, and the message says nothing was removed. With `yes` the outcome is Done and the message says the update can be repeated. The marker name comes from `UpdateRun::kMarkerName`, whose header this file already includes; this file includes `RunUndo.h` for `PlanUndo`, `ApplyUndo` and `EUndoRefused`, and the header needs forward declarations for `db::TDatabase` and `RunReport`.

Tests should cover these cases:
- A held run lock gives the locked exit code and deletes nothing.
- A refused plan gives the undo-refused exit code and carries the plan's reason.
- A run without `--yes` lists the rows and leaves the tables untouched.
- A run with `--yes` removes exactly the listed rows, and the marker only when the plan included it.
- The lock is released afterwards in every one of these cases.